Several test files carry their own copies of small helpers. One is a routine that scrolls a table row into view and taps its accessory button; another reads a file's bytes. The list-screen actions test holds one private copy of the tap routine, and the main-road test holds one of the byte reader. These helpers should be shared test support, so the copies stop drifting apart and other tests can use them.

Today `TapAccessory` in the list-screen actions fixture does everything inline. It walks the sections from `Shown(*table)`, finds the row whose text matches, and scrolls it to the middle with `ScrollToRowAtIndexPath` before settling. It then scans `VisibleCells()` for a cell whose `TextLabel()` matches and taps the first subview that casts to `UIKit::UIButton`, settling again. If no such button turns up, it records a failure. Nothing in this needs the fixture except `ui_`, and another table-driven test would have to copy all of it. The main-road test has the same problem with its file-local `ReadBytes`, which is moving to the shared file-bytes support header.

I'm moving the scroll-and-tap logic into a row-accessory support header as a free function. It takes the UI driver, the table and the text, and returns whether it tapped. I'm keeping `ADD_FAILURE` in the fixture instead of inside the helper, so each caller decides how a miss is reported and the fixture's failure message stays as it is. The behaviour has to stay the same: scroll first, use the first matching visible cell, tap its first button subview, and settle after each step. Probably `<algorithm>` and the `UIButton` include can then come out of this file, but that still needs a check. The existing accessory tests should keep passing unchanged, and a missing row should still fail with the same message.